A read-only connection to the server should refuse a request whenever the client itself marks that request as changing. Today it refuses only what the service judges to be a change, so a read the client flags as a write gets through. The protocol tests should cover that case. They should also confirm that a SCSI command sent over the wire returns the same result, data and sense as the same command run locally. A logout carrying the wrong connection id should still end the connection and log the user out.

Right now the server decides whether a read-only connection may pass a request by calling request_changes_controller alone. Byte 15 of the packet, the client's read-only flag, plays no part in that decision. I am adding a second condition so that access below ACCESS_FULL also refuses when that byte is 0. The service's own judgement stays in force whatever the flag says, because a client could claim to be reading while it writes. The refusal then happens before the driver is asked.

This affects the protocol test helpers. commandPacket builds its packet with byte 15 left at zero, which now reads as "this changes something". Once the server honours the flag, a command sent through this helper could be refused on any connection that lacks full access. The library sends its reads with readOnly set and copies that into the packet's read-only byte, so the helper should set byte 15 to 1 in the same way. I am not changing each test to expect a refusal, because that would stop them matching real clients.

In ReadOnlyConnectionChangesNothing I want a board-info read (key 0x28, size 84) with byte 15 forced to 0. It should get status 5, and the emulator log should stay at its earlier size. The plain read that follows should still succeed and add exactly one log entry. That shows a marked request is stopped before the emulator and that ordinary reads still work.

CommandsAndStatuses currently checks only the size and status of the reply to the inquiry-style command. I want the reply's result, data and sense checked against the same command run through local_request. The request mirrors the remote one: function 32, readOnly 1, service 3, length 64, decoded with ctlDecodeCommand and given 36 data bytes and 18 sense bytes. Before sending, I fill the answer area from offset 120 to 174 with 0xEE. Without that, a server that writes nothing would still pass, because zeros could match. The local buffers start at 0xEE too, so both sides must really write their answers. The result at offset 8 must match what local_request returns. The reply's data from 120 to 156 and sense from 156 to 174 must match the local buffers.

Logout with a wrong id needs its own test. The reply should be 57 bytes with status 6. The socket should then reach end of file within the poll timeout, and the box should record "User admin logged out.". I still need to check that the server already closes the connection on a mismatched id rather than just rejecting the packet. Either way, the test pins that behaviour down.